Two things go wrong with kept recordings today. When a game is renamed to its time-and-seed name, it can replace an earlier game with the same name: two starts in one second with one seed, or a clock set back by a time zone or the repeated autumn hour. That earlier game and its picture are lost. The data folder digest also reads every file whole, so one huge file in res/ can use memory without bound. I want no start ever to take over another game's files, and the digest's value kept for existing recordings.

A recording starts under a time-stamped name from createRecordingFile. Once the seed is known, nameRecordingBySeed moves it to a name ending in "_seed-N.rec". On POSIX, the only move the platform layer offers, replaceFileWith, is std::rename, and the Windows version passes MOVEFILE_REPLACE_EXISTING. So a taken target name is overwritten without a word. Two starts in the same second with the same seed aim at the same target, and so does a start whose time repeats an earlier game's after the clock goes back. That is probably the whole cause of the lost games. Picture files sit beside recordings as "<name>.picture", and they can be orphaned or overwritten in the same way.

I want a rename that refuses a taken name and says so, apart from plain failure. On Linux I use renameat2 with RENAME_NOREPLACE. If the file system or kernel lacks the flag, I fall back to link then unlink, because link also refuses an existing name. If the unlink fails, I remove the new link so one game is not listed twice. On Windows, MoveFileExW without the replace flag does the same job. The call returns Renamed, NameTaken or Failed, because on NameTaken the naming code has to try another name. Checking for the name first and then renaming would leave a window between the check and the move, so it won't do. The rename has to work while the file is still open and being written.

Now to the naming rules. When a seed name is taken, the game takes the next suffixed name ("stem-2_seed-17.rec" and so on). A suffix is taken if either the recording or a leftover picture already holds it, since a stray picture would otherwise be attached to the wrong game. The new start's own picture, if one exists, moves with its recording. createRecordingFile also has to skip a time name whose ".rec.picture" is left behind, for example by older versions. The tests pin this down. The first is two starts in one second: the first start frees the time name and the second gets it. The test retries a few times in case the second boundary falls between the two starts. The second test pre-writes an earlier game, its picture, and an orphaned picture at the "-2" name, and checks that none of them is touched. The second test also writes sixty seconds' worth of leftover unseeded pictures ahead of the clock.

The digest reads every data file whole, which is fine for real game data. But a sparse 20 GB file in res/ costs no disk and would still be read in full. The game never reads a file past its own size limit, so such a file cannot affect play. I count it by name and size only, probably via a stat on the open descriptor, hence descriptorStatus. Files up to and including the limit are still hashed by content, so existing recordings keep their digest. I pin that with a value worked out by hand from a fixed set of files: CRLF text, all 256 byte values, an empty tile, the usual excluded names, and a sparse file exactly at the limit. Then I check that a file one byte over the limit changes the digest, that writing inside it does not, and that resizing it does.

For memory, on non-Windows builds I fork under a 1 GiB address-space cap with a 20 GB sparse file in place. Under the cap I run the digest, the delve-replay tool and a window start, and expect each to exit 0, with exactly one kept Game afterwards. The check is skipped under the address sanitizer and on Windows.